Checking and importing a long list of rows into a directory table gets very slow as the list grows. Both passes appear to take time that grows with the square of the row count, so a list of many thousands of rows can take far too long. The results should stay exactly as they are. A row that repeats an earlier kept row in a unique column, with case counted, is still left out and named after the earliest such row. A text already in the table, ignoring case, or saved earlier in the same pass is still reported as taken.

The check pass finds repeats with a nested loop. For every row still kept it walks all later rows, asks `repeatedColumn` whether the two share a text in any `RequiredUnique` column, and marks the later one. A list of n rows therefore costs on the order of n² row comparisons. Because the outer row advances in order, a later row is always charged to the smallest kept row it matches. The column reported is the first column in layout order where the two match. Rows already marked, for example because they are taken or not found, are skipped on both sides, so they can never be the row that others repeat.

I want one pass with a hash per unique column, mapping each text to the first row that holds it. For each row not yet marked I look its text up in every unique column's hash and take the smallest earlier row number. I replace it only on a strictly smaller number, so when the same row matches in two columns the first column in layout order wins, as before. Only rows that stay are inserted into the hashes. That keeps the old rule that a row left out cannot be repeated by a later one. The test should pin this with a row that repeats a left-out row and must stay, and with a second repeat of the same earlier row that must be named after that row. Texts are compared exactly as they stand, case included. With that the nested loop and `repeatedColumn` can go.

The import pass has its own quadratic cost. `existsInTable` sends a query per row and unique text column, `upper(col)=upper(?) LIMIT 1`, and the table grows by every saved row. Instead I read `SELECT DISTINCT upper(col)` once per column per pass into a set, lazily on the first lookup, and compare against `value.toUpper()`. That relies on Qt's upper-casing agreeing with the database's `upper()`. The Cyrillic case-mismatch row in the test ("новая 1" against "Новая 1") has to keep being found, so that row is the one to watch. Non-text columns keep their per-row query. If reading the set throws `jet::Error`, I treat the column as holding nothing to repeat. I should confirm that matches what the existing query path does on error, which is probably to report no match.

The cache must also see rows saved in the same pass, because a name saved earlier counts as taken for later rows. So `save` now takes the row's cells and, after `update()`, adds each cached column's trimmed, upper-cased cell to its set. A column that is not cached yet needs nothing, since its first read will find the saved rows in the table. The call site in `importDirectoryRows` passes `rows.at(i)`. I should still check that the value handed to `existsInTable` is trimmed the same way, or the set and the lookup could disagree on surrounding spaces.

There is one more growth cost. The dynaset opened on `WHERE 1=0` keeps every row it added, so it likely copies more and more as the pass goes on. I reopen it after every `kRowsPerRecordset` saves, 4096, by counting saves and closing and reopening through a small `open()` helper that the constructor also uses. Closing between saves is safe because no edit is pending at that point.

For tests, the group-rows case gains a tenth row ("Новая 2", whose earlier twin was left out, so it is imported) and an eleventh row that repeats row 2 again. Check counts, removed indices and problem texts should all move accordingly. The import pass should report row 11 as already in the table and store "Новая 2" last.